Pinned Slack channels saved to disk aren't brought back when the app starts, so the rail loses them. When the menu is built, the stored pins should be loaded in pin order, with clean display names and canonical channel addresses.

The entry hooks already register a menu builder, a command handler and a setup hook, and the existing test only checks that they are set. Nothing yet reads the stored pin file when the menu is built. Since the other changes give app state a SlackShortcutsState that the menu builder fills once, I'll have build_menu read the stored shortcuts file from the data directory and register that state in the shell. This is better than loading lazily from menu events, because the rail needs the list before anything happens.

Stored entries may be rough. A name can carry a leading "#", and a URL can point into a thread. They should be normalized through the slack shortcut store's URL parsing to "{team}-{channel}" ids and canonical addresses. The test writes one such entry to slack-shortcuts.json. It then checks that build_menu succeeds, that the state is found, and that it holds exactly the cleaned shortcut.